When a suite row ends in "error" or "fatal", the summary line does not say which file caused it. It does not say whether the reference is bad, the cut is bad, or the two do not fit each other. People reading the summary or the report have to dig into the JSON to find the culprit. The summary line should carry the side at fault and its path or paths, and there should be a readable form for people. Separately, it should be possible to check that a file name has the shape the suite gives its plot files, so that stray names can be told apart from real plots.

Today row_line writes the row's fields tab-separated, ending with the threshold ("-" when there is none) and the seconds in three decimals, then a newline. Nothing about where a failure came from reaches that line, even though RowRecord probably now carries fault_side and fault_paths filled from the comparison's status. The header documents the new shape. After SECONDS comes SIDE and one PATH for "ref" or "cut", or "pair" followed by REF and CUT. I append those only when fault_side is non-empty, so lines for rows without a fault keep their exact old form. Readers that split on tabs are probably not broken by this, but read_row_line and any other parser of these lines still need a look.

For people, fault_text returns "ref", "cut", or "ref … and cut …", with each path passed through the support library's quote. I check the side and the path count together: "pair" needs exactly two paths, and "ref" or "cut" needs exactly one. Any other combination gives an empty string rather than a half-formed phrase. That way a malformed record cannot produce misleading text.

plot_file_name already builds a name from a zero-padded row number, a dash, and at most 80 bytes of the id, with every byte outside A-Z a-z 0-9 . _ - turned into "_". I want a predicate that accepts exactly that shape, probably so the report side can check which files in the plot directory are its own. Rather than copy the byte class, I pull it out into is_plain_name_byte and use it in both places, so the writer and the checker cannot drift apart. is_plot_file_name strips ".svg" and then looks at the first dash. It rejects a dash at position 0, a missing dash, and a dash after more than 20 digits, which is a generous bound for a row number. It then requires only digits before the dash, an id of at most 80 bytes, and plain bytes throughout the id. Since '-' is itself a plain byte, ids that contain dashes still pass.

Tests should pin down several things. A normal row's line must be unchanged. Each fault side must produce the right tail of tab-separated fields. fault_text must be empty on mismatched counts. is_plot_file_name must accept whatever plot_file_name produces, including an id truncated at 80 bytes, and reject names with an empty prefix, non-digits before the dash, no ".svg", or bad bytes.